The Setup command in the main window is always disabled, so users cannot open the program settings. Also, when a user answers Yes to the one-time startup question about internet use, nothing follows. Both should open the settings dialog so users can configure the program.

In RunPlavoro the startup result comes back in `started`, and today nothing uses `started.openSettingsDialog`. So a Yes to the internet question is recorded and then ignored. In the main form, "Setup" sits in the list of commands that UpdateEnabledStates always disables. The settings dialog from the tcbsetup header now exists, so I can wire it up. In RunPlavoro I open it with no parent, after the window icon is set and before the main form block, because no main window exists yet. I pass `*started.store` and the prompter, and no project. The main form's Setup handler also calls ShowSettings, then SetMainCaption, since settings can change the caption, and "Setup" comes off the disabled list.

The dialog is probably kept around between openings. So after the main form scope closes, and before ShutDown, I call ReleaseSettingsDialog so it is freed while the app and the store are still valid. Tests should check three things. Setup is enabled. The startup flag opens the dialog exactly once. Shutdown releases it without crashing, whether or not it was ever opened.